There is no way to turn a loaded QImage into a drawing surface with the same size and exact colours. Pictures that start from an image file cannot be shown or drawn on. Converting an empty image should give an empty surface, not fail.

A surface today keeps each row as three bytes per pixel in blue, green, red order. The only code that writes single pixels is a local PutRowPixel helper in the triangle drawing code. It checks Contains and then pokes Row(y) bytes directly. Converting a QImage needs the same kind of write for every pixel, so I want a per-pixel setter on the surface itself rather than a second copy of that byte poking. The setter must clip exactly as the helper does, because a nested handler may have replaced the surface. Then PutRowPixel can go, and its two call sites can use SetPixel on the surface directly.

The conversion reads each pixel's red, green and blue from the image. A null QImage should yield an Empty surface. The test should pin Width and Height for a non-square 3×2 image, so swapped dimensions fail. It should check a pure red pixel and an asymmetric value like (1, 2, 3), which catches a channel-order mix-up between the image's colour values and the stored bytes. It should also check that an untouched pixel stays White and that an empty image gives an empty surface.